Several test suites each keep their own copies of the small helpers that wait for a fake tool to write its pid and then check whether that process is still around. The copies disagree: this suite's check calls a process alive while it is an unreaped zombie, while the process-runner tests treat a zombie as ended. The suites should share one set of these helpers with one meaning of "ended", and a leftover descendant a test starts should be cleaned up even when an assertion fails partway.

In the performance inspector tool tests the fixture defines awaitPid, which spins on pidFile() until the text has a newline and then parses it, and gone, which is true only when kill(pid, 0) fails with ESRCH. The cancellation and timeout tests assert gone on the tool's pid. The test with a child holding the output sends SIGKILL to the pid from the file by hand before its assertions. The protection run tests have nearly the same pair. The process runner tests have their own awaitPid, an endsWithin that reads /proc/<pid>/stat and counts a missing entry or state Z as ended, and a KillOnExit guard that sends SIGKILL from its destructor.

What bothers me is that gone treats a zombie as alive. Whether the pid is still a zombie when the test checks it depends on who reaps it and when, so the assertion tests timing rather than behaviour. endsWithin already answers the question I care about, whether the process has stopped running, so I want all suites to use it.

I move these helpers into a shared support header that all three test files include. There they are test::awaitPidFile, test::endsWithin and test::KillOnExit. endsWithin takes a milliseconds limit, so 0ms works. Its loop is do-while, so even a zero limit reads the stat file once, and that single read is what replaces gone. The runner tests keep their short names through using-declarations. I don't fold the check back into kill(pid, 0), because that brings back the zombie problem. For the output-holding test I put the leftover pid in a KillOnExit guard rather than calling kill directly. That way the child is killed when the scope ends, which covers a failed ASSERT_TRUE as well. The /proc reading makes these checks Linux-specific, which probably matches where these tests run.

The tests should still show three things: cancelling a slow listing returns nullopt within 5s and leaves the tool ended, a tool that ignores terminate is killed and the listing reports the timeout issue, and a child holding the output does not keep the listing past 5s.